When the monthly timesheet is exported to a spreadsheet, a day that another client left empty (NULL rather than 0) breaks the row: the hours for the days after it land one column to the left, under the wrong dates. Each day should stay in its own column, with a missing value written as a numeric 0, so the sheet and its totals stay correct.

The export probably builds each worker row by walking the day columns d1…dN of accounts_dep.h_tabel and writing a cell for each value it reads. When a value is NULL, it is most likely skipped or turned into nothing, instead of producing an empty-but-present cell. So every later day moves one column left. Rows written by our own client always hold 0, so this only shows when another client has stored NULL. The fix I want is to treat NULL as 0 and still write a numeric cell at that day's position. I prefer this to leaving the cell blank. Days in the month without hours are already written as 0, as exportLeavesDaysPastMonthEmpty checks, and a numeric 0 keeps any sum over the row consistent. I still need to look at where the row is read or assembled and make column placement depend on the day index, not on how many values came back.

The test sets up a worker with 7 hours on day 2 and 5 on day 4, then nulls d3 directly in SQL and exports May 2021. It pins down that column 3 holds 7 and column 5 holds 5, so nothing shifted. Column 4 must be of type "n" with value 0, a real number and not a blank or a string. Column 32 stays 0, and the total in column 33 is 12.